Removing a saved state folder should never reach through a link into what it points to, and should never touch another mounted file system underneath it. The behaviour also needs to hold when part of the tree cannot be deleted. Today the tests cannot check this. They have no reliable way to tell that a path is truly gone when a dangling link is left behind. They also have no way to make one file undeletable on purpose, including when the suite runs as root. Add test support for both, so that removal can be pinned down.

Right now remove_path checks symlink_status and then either calls fs::remove_all or fs::remove, ignoring the error code. It is moving onto a shared platform::remove_tree, and its comment now promises that links are removed themselves and other mounts are left alone. The shared test header has write_file, read_file and TempDir, but nothing for checking absence or forcing a failure. fs::exists on a plain path follows links, so a leftover dangling link reads as "not there". A gone helper therefore has to ask symlink_status and count any entry at all, with an error_code so a missing parent does not throw.

To prove that removal copes with a partial failure, I need a file that stays put for one scope. For a normal user, removing write permission from the parent folder is enough. Root ignores permission bits, though, and suites often run as root in containers, so in that case I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Some file systems probably reject the flag ioctls, and the permission change can fail too, so the helper reports held() and tests should skip instead of passing falsely. The destructor has to undo the hold, otherwise TempDir cannot clean up. For a non-root run it adds back only the owner write bit, which is enough for cleanup. Copying is deleted so the hold is undone exactly once.

Tests built on this should check a few things. A link to a folder is removed as a link while its target survives. A dangling link ends up gone. A tree containing a held file still loses what it can, which probably depends on how remove_tree continues after a failure and needs a look. identify_all is also leaving the anonymous namespace elsewhere, probably so tests can reach it.